Every request, whether from the idle poll cycle or from a queued batch such as a long read, waits the same send pause before it goes on the line. Long reads therefore crawl at the idle pace. Users want a separate, shorter pause for batch requests while the idle cycle keeps its own pace. The pause should be settable from the "Связь" menu as "Пауза между запросами, мс" and remembered across restarts.

Today setSendPause only sets timer1_'s interval, and sendPause() reads the value back from the timer. In CommandsChange, when a request is ready and the timer is idle, the timer starts with whatever interval it already has, so batch and idle requests share one pace. To give batches their own pause, the timer's interval can no longer be the stored setting. I keep the send pause in a member, sendPause_, and add a batch pause, where a negative value means "same as the send pause". Each time the timer starts, PauseBefore(queue_.first()) sets the interval: batchPause() if the entry belongs to a running batch, otherwise sendPause_.

If a restart is skipped because the timer is already running, the interval stays as it is, and that is intended. Tests that forced Timer1's interval directly must call setSendPause instead, because the interval is now reset before each start. A test should check that the interval is the batch pause during a batch and goes back to the send pause once the batch drains. It should also check that clearing the batch pause makes it follow the send pause. The menu entry and its saved setting still need wiring in the window.